When the shape selector renumbers the selection's primary item outside a batch, the selection history renumbers its own copy separately. The follow-up selection change then no longer matches the history's state. It should be absorbed as the same renumbering, not treated as a new user change.

Right now `renumber` logs the renumbering and, outside a batch, calls `catchUpState`, which renumbers the state's items itself. The selector then swaps its primary item for the renumbered one and reports that as a change at position 0: one item removed, one added. The history compares this against a state whose front it has already renumbered on its own, so the two are probably different objects. The change is then probably handled like any other user change instead of as the renumbering it is.

I will check in `renumber` whether the state's front is the selection's primary item and the state is caught up. If so, I defer the catch-up and wait for the selector's change. When that change arrives, I take the added item into `state.front()`. This only happens if the revisions match and `getLastPartsChange` names this very swap. `stateRenumbered` and `stateRevision` then move forward. Any other change clears the wait and falls back to the old catch-up path. Inside a batch nothing changes. Tests should cover three things: the front keeps the selector's exact item, no extra step appears, and a change that does not match still catches up normally.